Starting to drag a picture out of the canvas is slow for large canvases. Preparing the drag decodes and keeps the whole picture, and the drag code then smooth-scales it just to get a small pointer image. The drag should start quickly at any canvas size.

Today DragOutPicture::prepare keeps a full decoded QImage in m_picture and exposes it through picture(). Its only real use in DragPictureOut is the pointer pixmap: the caller compares the picture against kDragPreviewSide and, if it is larger, runs a SmoothTransformation scale on it. So every drag start pays for a full-size decode plus, when the picture is larger than the preview, a smooth scale, all for a thumbnail. I'll replace picture() with preview(side), which returns the picture fitted into side × side without enlarging it. The class then owns the fitting rule, can make the thumbnail cheaply at any size, and no longer holds a full-size copy. DragPictureOut shrinks to one call.

Tests should pin down three things. A picture that is small enough comes back unchanged. A 379×384 picture fitted to 128 comes back 126×128. A large picture with distinct regions keeps its proportions and comes out the right way up, not flipped, with its colours intact. In BM_DragStart I'll move the copy of the capture out of the timed span so that the repeat prepare measures only preparing.